The SIMD line scanner defines its own private copy of the Ctrl-Z end-of-text byte, with the value 26, at the top of its anonymous namespace. Other parts of the line reader probably have to agree on what byte ends the text. Keeping a separate copy means the scanner and the rest of the reader can drift apart if one side changes. I want the scanner to take this value from the line reader's shared definition, so there is one authoritative end-of-text byte. The scanning behaviour on every code path must stay exactly as it is.

Right now the scanner declares `kCtrlZ = 26` locally and uses it in all three chunk classifiers. It is used in `chunk_plain`, `chunk_sse2` and the AVX-512 `chunk_avx512`. Each classifier marks a byte in `controls` when it is unsigned-less-or-equal to that value, and in `ctrl_z` when it is exactly equal to it. The `marks` mask is independent of it. The problem is not wrong output. The end-of-text byte is a property of the reader as a whole, and a file-local copy can quietly disagree with whatever the reader elsewhere treats as end of text.

I will include "line_reader.h" and drop the local constant. I will use the header's `kEndOfText` in all four places where `kCtrlZ` appeared: the two comparisons in `chunk_plain`, the broadcast in `chunk_sse2`, and the broadcast in `chunk_avx512`. I prefer this to keeping the local name as an alias, because an alias would still invite someone to redefine it here. Renaming only locally would fix nothing. I still need to check that the header's constant is visible unqualified inside this anonymous namespace, and that it is a char-typed compile-time value equal to 26. `_mm_set1_epi8` and `_mm512_set1_epi8` take a char. The `<=` test compares an unsigned char against it, so a negative value would change the meaning. The header include goes before the intrinsics block, outside the `__SSE2__` guard, because the plain path needs it too.

Behaviour should be byte-for-byte identical. A test should feed chunks that contain byte 26, bytes just below and just above it (25 and 27), CR, LF and high bytes. It should check that the plain, SSE2 and AVX-512 paths produce the same `controls`, `marks` and `ctrl_z` masks, and that the scan stops at the Ctrl-Z position.